The adversarial item-line search in the benchmark is impractical today. It scales each family to its largest size whose first walk stays within the depth limit and then times a search of that line. Such a line can take hours, so the benchmark never finishes. I want the search to finish in bounded time. It should still report, for each family, the size at the depth limit and how long a search would take there. The report should also show how fast that time grows with the size.

At present `largestScale` finds the largest k by doubling and then bisecting. At each step `exceedsDepth` runs the refused line itself, and that means a full failing walk whenever k is within the limit. Afterwards the harness times the line at that k (the best of a few attempts) and reports it as `seconds`. The walk grows polynomially in k, roughly k^2 to k^4 depending on the family. So the lines near the limit are far too slow to measure, and even the bisection probes are costly.

I will split the question into two parts. For the depth part I drop the blank before the last unit. The resulting twin line matches on its greedy first walk, and that walk goes as deep as the refused line's first walk, so it tells me quickly whether k is within MaxMatchDepth. For the time part I grow k until one search takes longer than a budget, `AdversarialBudgetSeconds` at 0.5 s, and never beyond the depth scale. I fit p in time ~ k^p from the last two sizes and project the time at depthScale. Measuring every family fully is not viable, and a fixed k would lose the limit.

The struct gains depthScale, depthLength, growth and projectedSeconds. `scale`/`line`/`seconds` now refer to the largest line measured. When only one size is measured, growth is 0, which matters for families whose depth scale is tiny. The printing in main has to change to show both columns and a separate "worst projected" line. The full-width family gets an ASCII name with ", wide" so the table stays aligned. Tests should check that the twin check agrees with the refused line's DepthExceeded result, and that the measured scale never exceeds depthScale.